The sources no longer match the project's formatting style. Several lines run past the column limit, one short switch case is spread over two lines, one constructor keeps its empty body on the same line, and the file ends with a stray blank line. Bring the code back in line with the formatter so that style checks pass and future changes stay free of formatting noise. Program behaviour must not change.

Several statements in this file break the formatter's rules. The Application constructor's member initializer plus its empty braces sit on one long line. The screen.Clear call in Draw chains Foreground and Background calls on Style{} and runs too long. The kInterrupt case in Run has a bare break on its own line, which the configuration probably wants on the same line as the case label. There is also an extra blank line after the closing namespace comment. The same kind of drift shows up across the widgets, gui, server testing, benchmark and test sources: long chained Style expressions, one-line multi-statement bodies, misaligned trailing comments, and an over-long lambda and EXPECT_EQ calls.

I mean to run the formatter over each affected file and not hand-edit here and there. That keeps the output consistent with the configuration, so a later check does not flag the lines again. It is purely whitespace and line breaking. Token order, the default-screen fallback, the switch's fall-through behaviour and the adjacent string-literal concatenation in the test cases all stay the same, so nothing needs a new test. The existing builds and tests, plus a clean formatter check, are what confirm it.